When zar is interrupted, terminated, hung up on, or hits a file-size limit while it is writing an output, it leaves a half-written temporary file behind next to the destination. A killed run should clean up after itself, so that no partial output litters the directory. It should then still exit the way the signal would have ended it, so callers and shells see the usual signal status. A signal that zar was started with set to ignored should stay ignored.

Today main sets up the CLI::App and runs the commands with no signal handling at all. SIGINT, SIGTERM or SIGHUP therefore ends the process with the default action partway through a write. The same happens with SIGXFSZ when a write crosses a file-size limit. The platform layer writes outputs through a temporary file, and that file is left on disk. I'll install a handler for those four signals in main that calls zar::platform::RemovePendingTemporary, then resets the signal to SIG_DFL and re-raises it. That way the exit status stays the signal's own rather than becoming an ordinary exit code.

Before installing the handler, I query each signal with sigaction. If the disposition is SIG_IGN, as with nohup or a background job, I leave it alone. I still need to check that RemovePendingTemporary does only async-signal-safe work, probably just an unlink of a path stored ahead of time, and that the platform header declares it. Tests should send SIGTERM during a long write. They should confirm no temporary remains, the process dies by SIGTERM, and an inherited ignored SIGHUP stays ignored.